The restart test for a backup that goes away during a vote spells out by hand the whole sequence of starting the backup, waiting for it to listen, starting the main machine and waiting for the push to land. Other process tests repeat the same steps. I want that startup written once and shared, so the tests stay short and can't drift apart.

Right now the test builds a backup RoleMachine, starts it as "backup" and waits for LISTENING. Then it builds a main RoleMachine, starts it as "main", waits for PUSHED on main and RECEIVED on the backup, and only after that waits for STARTED on main. That same backup-then-main handshake is probably needed by every test that drives the two role processes. In the sibling BackupProcessTest the main-machine setup (OperateMode, LocalPort, InstallBackupPush, gbControlOpen) is also being moved into StartBackupChild, for the same reason.

I'll add a free inline helper next to RoleMachine in the shared header. A fixture method would tie it to one fixture class, and this test is a plain TEST, so a fixture method doesn't fit. The helper uses ASSERT_TRUE internally. That only returns from the helper, so at the call site I have to wrap it in ASSERT_NO_FATAL_FAILURE or the test would keep going after a failed startup. Both machines must be declared before the call, since the helper takes them by reference. The STARTED wait stays in the test because it belongs to this scenario, not to the shared startup. Behaviour should not change: the same waits, in the same order, with the same diagnostic text on failure.